The codec now has two options, extended characters (upper case, marks, full-width marks and signals) and the Chinese telegraph code, but the fuzz target never turns either on. It only drives the codec with default options, so crashes or disagreements that appear only when an option is on go unnoticed. The fuzzer should also cover both options. With any text and symbols, the codec's encode and decode should agree with the slow reference. Text made only of what the options can send should encode without error and decode back to the expected reading.

Right now LLVMFuzzerTestOneInput picks a mode from 0 to 1 and calls encode and decode without any CodecOptions. Those modes exercise the default alphabet against the reference codec and run round trips through consumeRoundTripSet. The new extended and telegraph paths are reachable only through CodecOptions, so random inputs never touch them. The kInteresting table also lacks the units those paths care about. A signal such as <SK> needs '<', '>', 'S' and 'K'. Full-width marks like '，' and the quotation mark are missing, and so are characters with telegraph codes such as 电 and 電. Plain marks like '?', '=' and '+' need to appear too, along with digits, because telegraph codes are written in digits.

I'll widen the mode range to 0 to 3 and leave modes 0 and 1 as they are. Widening the range changes which mode an existing corpus input lands in, but the fuzzer rediscovers that quickly. Mode 2 takes a consumeOptions draw of two bools. It builds short random dot, dash and separator strings and a text of up to 300 units. It runs checkOutcome on both results and requires sameResult against reference::encode and reference::decode called with the same options. This is the same shape the default-options checks already use, and here the independent reference is the oracle.

Mode 3 is a round trip. Random text mostly can't be sent, so I assemble the plaintext from pieces that the chosen options are known to send, and track the text decoding should return next to it. consumeSendable handles this. A sign or signal from reference::signs() does not always read back as itself, because an entry whose pattern matches an earlier sign or letter decodes as that earlier one. So I compute the expected reading by rendering the pattern with the default SymbolSet and asking reference::reading what it decodes to, falling back to "?". A full-width mark from reference::wideMarks() reads back as its plain mark. An upper-case letter reads back lower case. For the telegraph kind I draw a code from 1 to 9999. If characterOfTelegraphCode returns 0, no character has that code and the piece falls through to a plain lower-case letter, digit or space. The same fallback covers any kind whose option is off, so mode 3 with both options off is an ordinary round trip.

There are some edge cases to handle. The piece count starts at 1, so plain.back() is always valid. Decoding probably ends the reading with a space, so I add one to the expected text unless the plaintext already ends in a space. I use std::get<Done> on both outcomes. If the codec ever returns something else for sendable input, the bad_variant_access becomes a fuzzer finding, which is what I want. Symbols come from consumeRoundTripSet, so they stay decodable.

The fuzzer needs the extended codec, the telegraph code table and the extended reference headers. It probably also needs build wiring for those, which still needs a look.

The properties to pin down are these. With options, encode and decode agree with the reference on arbitrary input. Sendable text encodes without hadError. Decoding it reproduces the expected reading exactly, including the folding of full-width marks and upper case and the fact that a shared signal code reads as the earlier sign.